Leaving TIDLOX, or replacing its project, with unsaved pages only asks "Are you sure?", which allows discarding or cancelling but never saving, and it does not name the pages. The user should get Save, Discard and Cancel. Separately, range errors for whole-number fields should name the exact bound.

Today SupportFunctions offers msgQuestion, a yes/no box through MessageSink, and that is all the unsaved-changes prompt has to work with. A third answer needs its own entry point. I give the header a msgSaveQuestion that returns MessageSink::SaveChoice and passes the question on to the sink's askSave. The base askSave falls back to show() with a Question, where Yes means Save and No means Cancel, so a sink that cannot ask never discards anything. The closing and replacing tests should check the new question text, which names the unsaved pages, and check that Cancel keeps the window or project while Discard lets it go.

checkValue builds its range message and shows it immediately. I split that text out into rangeRule so callers can get the message without a box appearing. rangeRule returns an empty string when the value is in range. For whole numbers it states the nearest refused bound: ceil(minimum) − 1 and floor(maximum) + 1. So a minimum of 1 reads "> 0", which is exact for integers. checkValue keeps its current behaviour by calling rangeRule with whole left false.